The validation run's stage hand-overs are hard to follow and maintain. Reader, checkers, key stage and writer all share one hand-written monitor: a single lock, four condition variables, and bookkeeping of block counts and done flags that each stage has to reason about together. Each stage's end-of-input and stop logic should be plain and local, with no change to behaviour: keys still in file order, rows still written in file order, cancellation still noticed promptly. Separately, a caller of the validator cannot choose the number of check threads or the block size. Both should be settable per run, with today's defaults kept.

Today `Pipeline` owns every hand-over point under one `mutex_`. The reader waits on `freed_`, the checkers on `read_`, the key stage on `checked_` and the writer on `keyed_`. The wait predicates between them mix `stopping_`, `readerDone_`, `keyStageDone_` and `blocksRead_`, and `putChecked` wakes the key stage only when the block matches `nextToKey_`. The key stage finds its end by comparing the wanted sequence with `blocksRead_` once the reader is done. The writer runs its own `wait_for` loop that drops the lock to ask `stopRequested`. It works, but every stage's exit condition is spread across flags owned by the others, and any new stage would need a new condition variable and new flags.

What the stages actually need is four queues, each with two ways to end. One is close, meaning no more items after what is queued. The other is stop, meaning end now. I want to build the pipeline on the queue in engine/blocking_queue.h. It offers `take` returning an optional, `takeFor` reporting Item, Ended or TimedOut, plus `close`, `stop` and `stopped`. Each queue then has one clear owner of its end. The reader closes `toCheck` after the last block. The last checker closes `checked`, found through an atomic `checkersLeft_` counted down in `checkerDone`, so `Pipeline` now takes the thread count. The key stage closes `toWrite`. `free` is never closed, only stopped. `stop()` sets the atomic flag the key stage polls between keys and stops all four queues. I keep the fixed slot count as the only bound on work in flight, so the queues need no capacity. I could have tidied the old monitor instead, but the flags would still be coupled.

Ordering needs care. Checkers finish out of order, and the old code handled this with a `std::map` keyed by sequence plus `nextToKey_`. I'll put that behind `InOrder` over `checked`, keyed by `slot->sequence`. It should hand slots out strictly from sequence 0 upward and end when `checked` has ended and nothing is held back. Because `checked` closes only after every checker has pushed its last slot, the key stage no longer needs `blocksRead_`. The writer wait becomes a free function, `nextToWrite`. It calls `takeFor` with a 100 ms poll, asks `control.stopRequested()` on each timeout, and on Ended sets `stopped` from `toWrite.stopped()`, so a normal end and a stop stay distinct as before.

I need to check several edge cases. When `readBlock` returns false, the old code pushed that slot back to `free_`. Now the reader just breaks and closes `toCheck`. That seems fine, since `owned_` still holds the slot and nothing takes from `free` once the reader has left. If the file is empty, every queue should close in a chain and the writer should see Ended with `stopped` false. If the run stops while the reader is blocked in `free.take()`, `stop()` has to wake it, and it then closes `toCheck` harmlessly. A `checkThreads` of zero would never close `checked`, so the settings should keep at least one checker.

Alongside this, `Validator::run` should take a `RunSettings`, defaulting to `defaultRunSettings()`, and pass it to `runValidation` instead of the hard-coded default. That moves the include of validation_run.h into the header. Other callers should still compile through the default argument, but they deserve a look.

Tests should run the same file with one check thread and with several, using a small `linesPerBlock` so that blocks really finish out of order. The written rows, the duplicate-key marks and `lastPeriodStartDate` should be identical across those runs. They should also cover an empty file, a cancellation while an upstream stage is slow, so the writer's poll is exercised, and a writer failure. In every case all stage threads must join.